When standard error is pointed at the chip file or the image (for example with a shell's 2>>), k5run must refuse the run without writing anything into that file. Today this is only pinned for the one refusal about standard error itself. Any other error in the same command, such as a missing image, a bad or out-of-range voltage, or OUT in a missing folder, should also end with exit code 2, no line, and the files left as they were. Separately, naming standard output as OUT through /dev/stdout should behave exactly like "-": the bytes go out, and the summary goes to standard error naming /dev/stdout.

The test comment above NoOutputGoesOntoTheChipFileOrTheImage promises only that the refusal has no line when standard error is on the chip. Nothing pins what happens when standard error is on the chip or the image and the command is also wrong in another way. If any other check runs first and reports its one line, that line lands inside the chip file or the image, which is the thing this test exists to prevent. So the promise has to cover both the chip and the image, whatever else is wrong. I am rewording the comment to say exactly that.

I extend the refusal table with cases that all send standard error onto a file and expect exit code 2 with an empty refusal line. OUT being the chip itself is one. A missing image for program is another. Then there are a --vcc of 9, which the chip does not take, a --vcc of "5V", which is no number, and an OUT under a missing folder. For the image there is a --vpp of 4 while programming image.bin. These cover errors found at different stages: argument parsing, voltage checks against the chip's ranges (the optionChecks code now builds those through within and refusal), and file checks. If the code reports one of them before it notices where standard error points, the test catches it. The table's existing check that the chip and image bytes stay as they were covers the other half of the promise.

The second gap is standard output named by a path. FifoDeviceAndStandardOutputTakeTheBytes already checks "-". I add a run of read /dev/stdout with the chip. Its standard output is a file in the harness, so the bytes written must equal the chip. Its shown lines, the wall-clock lines aside, must match the "-" run except for one thing: the "wrote:" line says /dev/stdout instead of standard output. That pins where the summary goes. If the runner treated /dev/stdout as an ordinary file and printed its summary to standard output, the bytes would no longer equal the chip.

The wall-clock lines differ from run to run, so I drop lines starting with "wall time:" from both sides before comparing. Everything else, including the byte count of 2048, must match line for line. The folder listing check after it still expects only chip.bin and out.fifo, so the named run must leave no file behind.

These tests probably fail until the runner decides where standard error points before reporting any other refusal, and treats a named standard output like "-" for the summary's destination. That ordering in the runner still needs a look. The terminal case, an OUT such as /dev/tty being refused, is covered in the output tests elsewhere, so I leave it out here.